The whole-process benchmarks each carry their own private copy of the same machinery: spawn a command with a given environment, wait for it, record its wall time, its peak resident memory and whether it exited cleanly, then take the median of the runs. The oneshot benchmark and the monitor-mode benchmark hold identical copies, so a fix or a change in how a child is timed or measured has to be made more than once and can drift. I want both benchmarks to share one implementation and to print exactly the same figures as they do today.

Right now this benchmark defines, in its anonymous namespace, a small Run struct with ms, peakMb and ok, a timed() function, and a median() helper. timed() turns the command and environment into argv and envp arrays. It starts a QElapsedTimer and launches the child with posix_spawn. It then waits with wait4 so that it gets the child's rusage, and it reports elapsed nanoseconds over 1e6 as milliseconds, ru_maxrss over 1024 as megabytes, and success as a normal exit with status zero. If the spawn fails or the wait does not return the child's pid, it returns a default Run, which has ok false. median() sorts a copy and takes the element at size/2, or 0 for an empty vector. The monitor-mode benchmark has the same block word for word. That duplication is the whole problem: nothing is broken, but there are two copies to keep in step.

I'll move this into shared bench support, a TimedProcess header for spawning and timing and a PeerTool header, and have both benchmarks include them. The struct becomes bench::ProcessRun, the function becomes bench::TimedProcess and the median becomes bench::Median. I'm keeping them as free functions with the same signature, a QStringList command and a QStringList environment, so the call sites change only in name. A richer object wrapping the runs and the medians would be tidier, but it would mean rewriting the paired-run loops in both files. Those loops deliberately alternate ours and feh, and here hsetroot and the tiny variant too, inside one iteration so that all tools see the same cache and system state. I don't want to disturb that.

The shared code has to keep the exact behaviour, or the numbers stop being comparable with earlier runs. The child still gets only the explicit environment, not environ. The timer still spans spawn to reap. Peak memory is still ru_maxrss, which Linux reports in kilobytes, hence the division by 1024. A failed spawn still counts as a failure rather than a zero-time success. The median must keep taking the upper middle for even counts and returning 0 when empty. Otherwise the ratio lines, which divide by ours' median, would shift. With the code gone from this file, the spawn, resource and wait headers and the extern environ declaration go as well. Whether algorithm is still needed here after median leaves, I still need to check against the rest of the file.

The warm-up loop keeps calling the timing function and discarding the result, so the first run of each tool still pays for the disk cache outside the measured runs. The failure count and the return code of main stay tied to each run's ok flag. The printed labels and formats for oneshot, oneshot-hsetroot, oneshot-peak and oneshot-tiny stay the same. I'm also rewrapping one long initializer for the ours command to keep within line width.

The monitor-mode benchmark gets the identical treatment: it drops its local copy and calls the bench functions. Any other benchmark with a private copy of this pattern should probably move over too, which still needs a look across the bench directory. The build must also add the new support sources to each benchmark target that uses them.

For checking, a small test of the shared pieces should pin down four things. Median of an odd and an even vector returns the size/2 element after sorting, and of an empty vector returns 0. TimedProcess on a command that exits zero reports ok with positive ms. A nonzero exit or a missing binary reports ok false. Beyond that, running both benchmarks before and after should give output in the same shape with comparable figures.